Several shop log view tests pin down the wrong behaviour or only pass by chance. Typing into the tax rate field depends on keyboard focus, which only works reliably when the window is the active one, yet some tests merely show it. The overflow test expects the name editor hidden, although its own comment says no rule runs after the failed sum, so the editor should stay as the previous selection left it. The tax rate test lumps a letter and the decimal separator together. The tests should state the real behaviour precisely and run deterministically.

The click helper in the window fixture shows the form only when it is not visible. A visible window is not necessarily active, though, and focus, key clicks and window shortcuts misbehave when it is not. I am giving the fixture one way to show the form and make it the active window, and the click helper will call it whenever the form is not active. In TypedRateOutsideTheRangeCountsUntilTheFieldIsLeft I call it explicitly before setting focus on the spin box's line edit, because that test types and then relies on leaving the field.

Two expectations change. TooLargeCreditRunShowsTheErrorAndKeepsTheLines first selects "Idle", which leaves the name editor shown. The credit sum then fails, and the rule is supposed not to run afterwards, so nothing should hide the editor. The old assertion of false contradicted its own comment, so it becomes true, and the comment now says why. In TaxRateRecomputesFromTheLinesInView, typing "x." in one go hid two separate facts. I split it: a letter is refused and the text stays "97". The decimal separator is accepted, giving "97.", and because that text is no whole number, OrgTaxPercent drops to 0. Asserting both states keeps a later validator change from passing silently.

In AlleShowsEveryLogBelowPrefsInSearchOrder, I change the Char0 log line from "char0 100" to "zero 100". That way the expected view line cannot be confused with the folder name, and a match proves the text came from the file. The order and the amounts, 111, 11 and 100, stay as they are. Other window tests that call form->show() directly should probably switch to the shared helper too. That makes a separate setActiveWindow call in the layout test redundant, so it can go.